When the game starts on a machine with no usable sound output, it says nothing. The player gets a silent game with no hint of why, and no sign that sound will return on its own. That case should be reported the way a lost output already is, in its own words. When an output then appears, the "sound is back" notice should replace it.

Today SoundManager::activate just returns false when the device isn't open or the context can't be created. No notice is sent and no recovery starts. Only a loss during play and its return reach noticeFor and the handler, so the desktop notice and the stderr line never appear. I'll treat a failed start as an output lost at once. I mark it lost, start recovery in UntilOpen mode and notify with a new Unavailable change. Reusing Lost would be shorter, but its text says the sound "comes back", which is wrong when there never was any. So Unavailable gets its own title and detail. In the desktop side, the category choice tests for Lost and falls back to device.added. That would mislabel Unavailable, so I flip it to test for Restored and treat everything else as device.removed.

The test sends Unavailable and then Restored through soundNoticeHandler. It pins the exact title, body and category of the first call, and the category of the second. It checks that the second call's replacesId is 41, probably the id the fake server hands out, as in the loss-and-return test. It also checks that both lines reach cerr once, in order.